After an import, the new servers first appear ungrouped. Once the subscription's ids are stored, they move under their subscription group and the whole server list gets rebuilt. The user loses scroll position and the view flickers. When only the group's identity changes and its servers stay the same, the existing rows should be kept.

The comparison struct currently treats the structure as unchanged only when the same groups hold the same servers in the same order. It then reports headers whose texts changed, servers whose looks changed, and ids whose name or country changed. A group that reappears under a different id counts as a structural change, even when it holds exactly the same servers. The ungrouped bucket shown after an import becomes the subscription's group once the ids are stored. So the model probably does a full reset at that moment, which is costly for a large list and visible to the user.

I want to loosen the structure test to "how many groups, which servers in which order". A group whose id changed but whose servers match goes into a new `renamed` list, and the model updates that group's identity in place instead of resetting.

It has to stay value-only so it can still run on a worker. A renamed group whose header text also differs should probably appear in both `renamed` and `headers`.

The comparison code and the model's apply step still need a look to use the new field. A test should show that a grouping where one group's id changes with identical servers keeps the structure and lists that group as renamed, while different servers still force a reset.